The sample building generator source does not match the project's automatic formatting. Several spots were wrapped by hand: the hourly temperature and sunshine tables, the call that names each space, the random climate initialiser, and the error message printed when the building cannot be written. Running the formatter over the file rewrites these, so any later edit picks up unrelated whitespace noise and a format check would flag the file. The file should be brought in line with the formatter's output, with no change to the generated data or to what the program prints.

The file builds a sample building from a seeded random source. It uses constant tables for monthly outdoor temperature, a 24-entry diurnal offset, hourly and monthly relative sunshine, and a list of space uses. Helpers fill space names and values for each zone. makeClimate draws four uniform values into a ZoneClimate, and run reports a write failure on std::cerr with the reason from zoneloads::errorReason before returning 1. None of that logic is in question. The problem is only layout: these spots are wrapped the way someone typed them, not the way the formatter lays them out, so the formatter rewrites the file every time it runs.

The fix is to accept the formatter's output exactly and not hand-tune it. kDiurnal packs its 24 values into two rows of 12 with aligned columns, in place of three rows of eight. kSunByHour keeps its two rows of 12 but gets column alignment, so the zeros and fractions line up under each other. The setText call in fillSpaces fits on one line, so it joins. The makeClimate brace initialiser is too long for one line and breaks after the third uniform call. In the std::cerr chain, the ")\n" piece and the std::flush each go on their own continuation line. That last split looks odd, but it is what the formatter produces for a stream chain that has already wrapped. Fighting it with a manual override or a formatting-off region would bring back the drift I am trying to remove, so I leave it as the tool wants.

The edge cases are about keeping values intact while moving them between lines. Each table must still have the same number of entries in the same order: 24 for kDiurnal and kSunByHour, 12 for kMonthlyOutdoor and kSunByMonth. Signs such as -0.6f and -1.2f must keep their minus. The untyped literals in kSunByHour (0 and 1) must stay as they are. The four uniform ranges in makeClimate must keep their order, because the order of calls on Random decides the generated output for a given seed. The string concatenation for space names and the stderr message text must come through character for character.

Nothing outside this file should need to change for this. Other files may be reformatted in the same pass, but that is independent. I should run the formatter once more afterwards and confirm it makes no further edits, so the file is stable under the tool.

A test should check that behaviour is unchanged rather than check the layout. For a fixed seed, the generated building should match byte for byte what it was before, covering zone values, space names, and the hourly loads derived from the diurnal and sunshine tables. A failing write should still print the same stderr text and exit with status 1. A format check that runs the formatter in dry-run mode over the file and expects no changes would guard against this drift coming back.